The simulator's socket code carries two nearly identical loops, one that reads an exact byte count and one that writes a whole buffer. Each waits on the socket, can be cut short by Stop(), retries on EAGAIN or EINTR, and reports a closed peer. The "DRM family" test (families 2 and 5) is also copied into several files and written out by hand in the self-test display. I want each rule to live in one place so the copies cannot drift. Behaviour must stay exactly as it is.

Today ReadExact and WriteAll each loop until `count` bytes are done. Each calls WaitFor first and returns Io::Stopped if the wait is cut short. ReadExact treats a zero-byte recv as Io::PeerClosed. WriteAll sends with MSG_NOSIGNAL so a vanished station cannot raise SIGPIPE. Both skip EAGAIN and EINTR. The only real differences are the poll event, the syscall, and the zero-return rule. That is small enough to fold into one private Transfer(fd, sending, data, count) that takes a direction flag. I prefer the flag over passing a callable because it keeps the shared control flow readable in one place. ReadExact and WriteAll stay as thin wrappers so callers do not change. The header needs the new declaration.

The edge cases are where the merge could quietly change behaviour. A zero return must still mean PeerClosed only when reading. When sending, zero simply adds nothing and the loop goes round again, as WriteAll does now. WriteAll takes a const buffer, so passing it on needs a const_cast. That is acceptable only because the sending branch hands the pointer to send and never writes through it. The negative-return path should stay identical for both directions, but I still need to check the branch after the EAGAIN/EINTR retry.

Separately, IsDrmFamily moves to an inline in the shared header beside DRMSupplier. The three file-local copies go, and SelfTestDisplay's `extended` check uses it. Tests should pin down several things. A read split across several recv calls must still complete. A recv of zero must give PeerClosed. A send to a closed peer must give PeerClosed without a signal. Stop() must interrupt both waits. IsDrmFamily must hold only for 2 and 5.